The test case file format has no way to list expected notice (Bescheid) lines verbatim. Today a section header like "[bescheidzeilen]" is rejected as an unknown section. Case authors want to write expected notice output line by line, free-form, so tests can check the produced notice text directly rather than through key=value pairs.

FallLesen walks the text line by line and tracks the current section in the Abschnitt enum. A bracketed header sets the section from a fixed set of names. Anything else fails with "unbekannter Abschnitt". Every non-header line is then treated as a key=value pair split at '='. Notice lines are free text that may contain '=' or have none at all, so that parsing does not fit them. I add a new section value and header "[bescheidzeilen]". In that section I skip the key/value path and push each line, together with its line number nr, onto fall.bescheidzeilen. I keep the number so that a later mismatch can point back to the source line. Fall needs this new member, probably a vector of text/line-number pairs. The code that compares notices also has to use it; that still needs a look.

The new check comes right after the header handling, so headers still switch sections normally. Lines are stored as the loop delivers them. Whether the loop trims lines or drops blank lines and comments before this point decides what gets stored, and I should check that. The gesehen array has five slots and is indexed by section. Bescheidzeilen never reaches that indexing, so the array size does not need to grow. Tests should pin three things: lines containing '=' survive unchanged, line numbers are correct, and a later header ends the section.